The hyperlink control's glyph looks blurry on high-density screens because it is always drawn from the 1x artwork. It should be drawn crisply at the screen's pixel density, like the other glyphs across the views, while the link's size and layout stay the same.

Today VeHyperLinkCtrl keeps a copy of a QImage passed to SetGlyph. Callers such as VeHomeNaviCtrl hand it ResourceImage of an id, so the control only ever holds the 1x bitmap. It uses that bitmap both to size itself and to paint, so on a 2x screen the glyph is upscaled. The control never learns the resource id, and so it cannot ask for denser artwork. I mean to store the id instead, the same way SearchBoxButton, PaintHint and CollectionRow are being reworked to use ResourceImageFor(id, painter).

A private Glyph() accessor returns the 1x image. It feeds sizeHint and the caption offset, so the geometry stays in logical pixels. When the id is 0 it returns a static null image, which keeps the "no glyph" case painting nothing. paintEvent then draws ResourceImageFor with the painter, at the position worked out from the 1x size. The callers of SetGlyph must now pass ids. A test should check that sizeHint does not change for a given id, and that id 0 gives the caption at kCaptionGap.